The report files the program writes end up readable by other users. This covers REPORT.PRN, a PDF saved from a report, and the file a report is printed to when the print device is a plain file. These reports carry client names and scores. Print runs also leave their numbered copies (temp1, temp2, …) beside the report after the run ends. Files the program creates should be readable and writable by the owner only. A file that already exists and is overwritten should keep the mode it had. A print run should leave nothing behind, including the leftovers of a run that was cut off.

Today the report, a PDF saved with SaveReportAsPdf, and the output written through the port path to a plain file are all probably created with default permissions, so they follow the process umask. The numbered copies of a print run sit in the installation folder next to REPORT.PRN and stay there after the run. The old RunPrintPasses test said outright that the copies stay and that older ones are left alone. Each copy is a full report with a client's name, so that runs against the owner-only intent.

I want files the program creates to be made 0600, while an existing file keeps its mode when it is overwritten. A shared PDF someone set to 0640 should stay 0640, and its content should still be replaced, so the page count rises to at least 2. Copies should go into a per-run folder beside the report, which is why RunPrintPasses now takes a copies folder. That folder is removed when the run ends. A folder named like print-run.cutoff, left by a run that was killed, is removed at the start of the next run. A near-miss name such as print-runs.txt must not be touched. I considered a global umask change, but creation mode has to be chosen at each place that makes these files.

Other code must change with this. The report-window tests can no longer read temp1 and temp2 from the installation folder after the run. Instead the fake printer should capture the copies it sees, and the tests check those through printer.copies. Every print-path test should then assert that PrintRunLeftovers of the installation folder is empty. That includes the case where the first device takes nothing within 1 second and the run stops early.

In this file the new test runs under ScopedUmask, presumably a permissive umask, so a 0600 result proves the mode is set explicitly. It checks that ScoreAndReport produces REPORT.PRN at 0600. It checks a new PDF at 0600 whose page count matches SplitReportPages of the report. It checks that the pre-existing 0640 PDF keeps its mode. It then prints to a plain file, printed.prn, with no message boxes, and checks that file and the report are both 0600 with no run leftovers.